The Dynamics tile's gain-reduction scope and readout keep showing the last reduction the compressor published after the module has stopped running. This happens when another module is soloed, or when the host stops sending audio. In both cases the compressor reduces nothing, yet the scope goes on drawing a frozen reduction and the readout holds a stale number. That misleads the user about what is happening to the signal. When the module is not processing, the tile should show zero reduction ("0.0"), just as it does when the module is switched off.

Today DynamicsPanel::feedDisplays decides whether to draw reduction purely from isModuleOn(). The panel holds only the DynamicsModule and the value tree state, so it reads dynamics.readout without knowing whether that readout is current. The audio thread writes the readout each block it processes. When a solo fades the module out, or no blocks arrive at all, nothing overwrites the old values. The panel keeps feeding them to the scope because the module's on switch is still set.

The processor already seems to track what I need: a displayBlockCount that advances per block, and moduleRanLastBlock per module. I'll give the panel the processor and a ModuleActivity helper for moduleDynamics. Its update() takes the on switch and reports whether the module is actually running. If blocks keep coming but the module did not run, it is not active. If the block count stops advancing, after ModuleActivity::stoppedAfterTicks refresh ticks it is treated as stopped too. A separate object is better than open-coding checks in the panel, because the other tiles likely need the same logic (the filter and EQ panels already take the processor). I could instead have the audio thread zero the readout when the module is skipped. That would not cover the no-audio case, since no thread runs to clear anything.

The constructor signature changes, so every place that builds a DynamicsPanel needs the processor as its first argument. That means the editor, the screenshot test and the panel test fixture. Tests that fake a readout by storing values directly must also fake the activity signals. They should bump displayBlockCount and set moduleRanLastBlock[moduleDynamics], or the panel will now correctly ignore their readout. The header comment should say that a module that is off, faded by a solo, or unfed shows no reduction.

The new test should run loud noise through a harness with the threshold at -40 dB and an editor opened, since displays are written only then. It first asserts that real reduction appears, above 3 dB at the write index. It then covers two cases. In the first, another module is soloed while blocks keep arriving. In the second, blocks simply stop. In each case it refreshes for stoppedAfterTicks plus one ticks, then expects zero reduction at the write index and the readout text "0.0". Solo is reset before each case, and editorClosed is called at the end.